This test helper compares an alignment's rows directly against a list of strings. Row storage is moving away from plain strings, so rows may become runs pointing into the original text. Once that happens, the comparison in the pruning check no longer compiles or fails to hold. The helper should compare each row's text content, not the container holding the rows.

The helper reads the pruned text back with Read, then builds the expected names and rows from the taxa that were not omitted. For non-FASTA formats it compares back.rows against that Strings list. That direct equality only works while rows is itself a Strings. The reader is being changed so that a row can stay a run of the original text, probably in a new row-set type. After that, back.rows is no longer something EXPECT_EQ can match against a vector of strings. The expected side is built by copying full.rows[i], which is still an indexable row, so I switch it to emplace_back. That way a string is built from whatever full.rows[i] is.

I could add a comparison operator to the new row type. I prefer to keep the tests explicit. I copy back.rows into a local Strings index by index and compare that, which matches how the other reader tests convert rows. Nothing else in the helper changes. FASTA rows are still not compared, and names and the character count are checked as before.